Batch deletion from the Postgres keystore writes every key as a literal array inside the SQL text, so the statement text changes with each batch and grows with the key count. The keys should go to the server as a bound parameter, keeping the statement text the same however many keys are deleted.

Right now BatchDeleteStatement builds its condition by splicing DecimalArray(keys) into a quoted literal cast to varchar[], and BatchDeleteItemsImpl runs the result with Session().Exec(sql). The whole key list therefore lives inside the SQL string. That string gets large with big batches, and no two batches share the same text. I want the condition to read ANY ($1::varchar[]) and the array to travel separately. The plan comment about a constant array and no join still applies once the parameter is bound, so I'm only rewording it.

In BatchDeleteItemsImpl I build the array text with DecimalArray(keys) before taking the mutex. I pass it as the single parameter to Session().ExecText in kTextFormat, and I keep the PGRES_COMMAND_OK check and FailStatement as they are. The keys argument to BatchDeleteStatement is probably unused now; that still needs a look. The store id is a number, so it stays inline. A test should delete one key and several keys, confirm that only rows in that store go, and confirm that other stores keep rows with the same keys.